A window script's "set" step does not behave like the row's edit dialog. It pushes whatever text it is given straight into the datum, so a script can set a value the dialog would refuse: a heading row, text that is not a number, more than one number, or a different unit. When a set fails, all the script says is that it failed, never why. I want "set" to accept only what the edit dialog's OK accepts, and to fail the script with the dialog's own reason. I also want a way for a script to wait until every row of the frame view shows the same text.

Today WindowScript::SetValue takes the model lock, finds the row with Find, and returns item != nullptr && item->SetFromText(text). That route skips the checks the edit dialog makes before its OK writes anything, and a bare bool gives the script nothing to report when it fails. QuexkitScript::SetValue has the same shape. I want the dialog's rules and their explanation, so the host override returns a string instead. ItemList::TakeTypedOrSayWhyNot should give back the dialog's refusal. An empty string probably means the text was taken, but I still need to confirm that and look at how the shared "set" verb handles the string. A missing row returns "no row " + title, or "no setting " in Quexkit. I hold the lock only while finding the item and release it before the call. The take path is likely to lock the model itself, so keeping the lock around it could deadlock, and I need to check that. Writing a dialog-only copy of the rules in the script code would drift from the dialog, which is why I don't.

For wait-sniff-all I walk SniffRows and remember the first row whose value differs from step.rest. It also needs at least one row, because an empty frame view should not count as "all match". The failure message names that first row and what it shows, or says the view has no rows.

The header comments describe the new behaviour and the exit status of 1. The test should drive "set" with texts the dialog refuses: empty, "abc", "5e0", "13,5", "12abc", "0x10", "13 min", plus the "Outputs" heading. Each should fail with "cannot set title=text: " in both stderr and the .failed file and leave no write pending. "13.5" should succeed and leave the write pending.